Grid auto-sized columns and rows only account for children that have an explicit Width or Height. A child that reports its own desired size through MeasureOverride is ignored, so its Auto column collapses. Auto tracks should grow to fit the largest size any child in them asks for.

In Grid::ArrangeChildren, the loop over visible children builds autoWidths and autoHeights per column and row. It takes the max only of element->Width() and element->Height(), and only when they are not NaN. An element without an explicit size contributes nothing, even if its MeasureOverride would return a real size. ResolveGridLengths then sizes Auto tracks from those maxima. I plan to call MeasureOverride on each element with the grid's available width and height. An explicit Width or Height still wins, and the desired size is the fallback. The max over the column or row stays as it is. This means every child is measured, even ones with explicit sizes, which is probably cheap here. Passing the whole grid size as the constraint ignores the cell bounds, but Auto cells have no bound yet anyway.

The test puts a Rectangle at Width 30 and an element whose MeasureOverride returns 40 wide in the same Auto column. It should pin the column at 40, not 30. The star columns then split the remaining 760 in a one-to-two ratio, while the fixed column stays at 200 and the sized child's offset at 200.